The SIO emulation already keeps counters for the memory card protocol and for TX pacing: probes, acknowledgements, command and read bytes, aborts, the CTRL value at the last data write, sio_advance activity, and the buffered, dropped and promoted writes. Tests and diagnostic tools have no way to read most of them. That makes card hangs and aborted reads hard to pin down. Expose these values through the public SIO interface so the card tests can check probe, read and abort counts and the CTRL of an aborted command. Also count pad bytes (0x01) that arrive while a card is sending read data.

The counters are already kept in the file: sio_mc_probe_count, sio_mc_ack_count, sio_mc_cmd_count, sio_mc_read_count, sio_mc_read_done, sio_mc_last_caller, the three abort fields, sio_last_ctrl_on_tx, s_sio_advance_called and s_sio_advance_with_work. The pacing statistics s_pace_tx_writes_buffered, s_pace_tx_writes_dropped_busy and the two promotion counters are there too. Only a few values, such as the TX write count and the gated count, have getters today. So a test that wants to check that a port reset aborted a busy card can't see it. I'll add one plain getter per counter in the same style as sio_get_tx_writes. Each returns the stored width: uint16_t for the CTRL snapshot, uint32_t for the card counters, uint64_t for the advance counters.

For the pacing state I'd rather not add a dozen more getters. I'll have one function fill a fixed array of 16 uint64_t values. The first two slots describe the model: 1 for paced and 64 for the quantum. Then come the live shifter and acknowledge state, the bus owner and byte index, and the counters. Two slots stay at 0 for now. sio_shift_remaining and sio_ack_remaining are signed, so I'll widen them through int64_t before the cast to uint64_t. That way a negative value keeps its sign when it is read back as signed. I'll build the values in a local const array and memcpy them out, which keeps the slot order in one place. The header comment has to list that order exactly, because callers index by position.

The new measurement is a count of 0x01 bytes processed while mc_state is between 10 and 12 inclusive. I take that range to be the read-data phase, but that needs a check against the state machine. I'll bump the count in sio_handle_shift_complete before sio_process_byte runs, so it reflects the state the byte arrived in, not the state after processing. I'll check sio_shift_byte there rather than anything derived later.

The header needs declarations with short comments. The card test TransactionRecordsCloseWithTheirReason should record the probe, read and abort counts at the start and compare deltas at the end, not absolute values, since the counters are global and other tests may touch them. After the sequence in that test I expect three more probes, two more reads and one more abort. The abort CTRL should equal kSelect | 0x0040, the reset write that ends the busy card's command.